When a downloaded file replaces the old copy, the new bytes may still sit only in the OS cache at the moment the rename happens. A power cut at that point can leave a torn or empty file under the real name, with the old copy already gone. A file should be fully on disk before it takes its name, so a crash leaves either the old copy or the whole new one.

In RawDownloadFlow::ProcessNetworkReply I write the body into a temp file, flush it, close it and check for errors. Then I set kDataPermissions and call std::rename to move it over m_targetPath. flush() only hands Qt's buffer to the OS. Nothing forces the data to disk, so the rename can become durable before the contents do. That ordering is what tears files on power loss. The fix is to sync the open handle after the flush and before close, and make the sync part of `written`. If the sync fails, it goes down the existing failure path and the old copy stays untouched.

I could call fsync inline here, but the rename should also go through a shared helper. So I'm taking both from patching/FileSync.h: SyncFile on m_pBodyFile->handle() with tempPath, and RenameInto in place of the raw std::rename. That drops the <cstdio> include. Routing through the seam also lets a test observe the order of steps. The test should install an observer and run a download over an existing copy. It should check that exactly two steps happen: Synced, on the temp path at full body size, then Renamed from that same path to the local target. It should also check that the final bytes match the body. Whether RenameInto also syncs the directory still needs a look.